A string or character literal whose last quote is escaped, like `#define S "a\"`, is not reported as unterminated. The lexer should know for certain whether a literal closed. Reading large headers should also avoid per-byte and per-definition costs in splicing and line numbering.

Right now skipLiteral returns nothing. It stops at the closing quote, at a line feed, or at the end of the text, and the caller cannot tell which one happened. lexLiteral probably judges termination from the bytes it ends on. A backslash followed by a quote is skipped as an escape, so when the text ends right after it, the last byte is still a quote and the literal looks closed. The clean fix is for skipLiteral to report whether it consumed a real closing quote. It returns true only there, and false for a line feed or the end of the text. The test should cover `"a\"` before a line feed and `'a\'` at the end of input, alongside the existing cases.

I'm also renaming lineFeeds to lineEnds and dropping the comment about binary search. spliceLines will stop copying one byte at a time: it will jump between backslashes, keep track of double-byte character boundaries, and collect the line ends in one pass afterwards. readDefinitions sees directives in order, so it can count line ends and splices incrementally instead of calling lineOf for each definition. lineOf stays available for other callers.